The string-operation command's file features only see loose files on disk. When a game ships its data in an archive, "does this file exist" answers 0, folder listings come back empty or report the folder missing, and the sound-length and read paths behave the same way. Scripts that work in the editor then break in the packed release. These features should see archived data exactly as they see files on disk. The name guard should also be narrower: refuse drive names and names that leave the game folder, but not an inside name just because it contains "..".

Today every file this command touches goes through ResolveScriptFile. That helper refuses any name containing ':' or ".." (HasParentOrDrive) and otherwise calls ResolveInGameFolder. The FileExist query then checks FileExists, IsFolder, or GetDataFileSize on the resolved path. ListScriptFolder checks IsFolder or FileExists, and it lists through ListFolderEntries only when IsFolder holds. All of these look at the disk. Whatever lives in an archive is invisible, even though other parts of the engine read game data from there.

The fix is to ask the data-file search layer instead of the filesystem. For existence I use FindDataFile on the resolved path, which covers files and folders whether they are loose or archived. For listing I use ListDataFolder. It returns nothing when the path cannot be listed, which maps to the existing LIST_ERROR. Otherwise it returns DataFileInfo entries, and I join their names one per line as before. The icon loader makes the same move in parallel: it drops ListCachedFilesWithExtension and its hand-written name check in favour of FindFirstDataFile with an "icon???.png" or "icon????.png" pattern. That way the whole engine agrees on one view of game data. A ListCachedFolder entry appears beside the cache helpers. ListDataFolder probably builds on it for the disk side, but I still need to look at how it merges disk and archive entries and how it orders them. The old comment promised no particular order, but scripts may depend on the current one.

On guarding, I drop the lexical ".." refusal and keep only HasColon, because ':' names a drive. Keeping the lexical check would go on rejecting names like "a/../b" that never leave the folder. The old comment says files are kept "inside the game folder once links are followed", and that part probably comes from ResolveInGameFolder itself. Before relying on it I need to confirm that it returns nothing for any name whose ".." climbs above the root. I also need to confirm that it spells components correctly when they exist only in an archive. Otherwise FindDataFile would receive a disk spelling that misses the archived entry. With ResolveScriptFile gone, ResolveInGameFolder is called directly everywhere, in answering queries, reading, writing, and listing. The game_folder.h include goes away, so I need to check that ResolveInGameFolder is still declared through another include.

The edge cases are several. Queries still apply the colon guard to the whole name, word included, as the existing comment says. In WriteScriptFile, a name with a colon still gets RefusePath, and an unresolvable name still gets ShowOutsideFolder. The write itself still goes to disk through ReplaceFileContents, which is right, since archives are read-only. The RefusePath message text still mentions "..". That is now slightly broader than what the command rejects by itself, though outside names still reach it through the failed-resolution path in ReadFileOrQuery.

An empty name in ListScriptFolder skips the existence check and goes straight to ListDataFolder on the root. I need to make sure that lists the root, archive included. A name that resolves to a file rather than a folder passes FindDataFile, so ListDataFolder has to return nothing for it, keeping LIST_ERROR rather than an empty string.

Tests should cover these cases. A file present only in the archive reports "1" and appears in its folder's listing. A missing folder still raises the "does not exist" message. A file given to the listing yields LIST_ERROR. Both ':' and a ".." that escapes the root are still refused. An inner ".." that stays inside now resolves. Icons from the archive load, with the four-digit file winning over the three-digit one of the same number.